The hash table's resize is costly, and so are lookups in long chains. Each time the table grows or shrinks, every node's key is hashed again from scratch, and that hash runs a full MD5 digest. The chain walk in set and lookup also does a full string compare against every node it passes. On large tables this makes a resize much slower than it needs to be.

I want a rehash to place each node without hashing its key again. I also want chain walks to skip nodes that plainly cannot match before comparing strings. Bucket placement and all visible behaviour must stay exactly as they are now.

Today `hash_key` does the whole job in one step. It takes the MD5 hex digest of the key, folds the 32 hex characters into a `uint32_t` by shifting and XORing, and then reduces the result modulo the bucket count. `set`, `find_node` and the redistribution loop in `resize` all call it. In `resize` that means one MD5 per node on every resize, even though a key's hash never changes. Only the modulo depends on `table_size_`, so the cost comes from the design, not from anything the rehash truly needs.

My plan is to split the fold from the modulo: a `key_hash` that returns the raw 32-bit value, and a `hash_key` that stays as a thin wrapper applying the modulo. Keeping `hash_key` preserves its current contract, including returning zero when `buckets <= 0`, so any other caller is unaffected. `HashNode` then gets a `hash` field that `set` fills in when it creates a node, and `resize` uses `node->hash % table_size_` directly. The other option would be to cache only the bucket index, but that goes stale the moment the size changes, so the pre-modulo value is the one to store. Since the full hash is on hand anyway, `set` and `find_node` can compare it before the string and skip most non-matching nodes cheaply. This is correct only if every node that reaches a chain has its hash set. New nodes are built in `set`, and I still need to check any other place that creates or copies nodes, such as a clone or merge path, so none of them keep the default of 0.

A test should check that `hash_key(k, n) == key_hash(k) % n` for a range of keys and sizes. It should also check that lookups still succeed after several resizes in both directions, and that overwriting an existing key updates its value in place rather than adding a duplicate node.